Loading a skin document is slower than it needs to be. Every attribute the parser hands over is first copied into temporary strings, and the element is then searched for an earlier attribute of the same name, even on a fresh element that cannot have one. Attribute loading should skip that wasted work and behave exactly as before.

Right now SkinDocumentLoader::setAttributes builds a DomString for each parsed name and value and calls Element::setAttribute. That call interns the name and installs the new Attr, replacing one of the same name, so each attribute pays for string copies and a replacement search. The parser never repeats a name within one start tag. So when the element has no attributes at the start, nothing can need replacing. I'll add a loader-facing entry on Element that takes the parser's WideStringViews directly, along with a hint saying whether an earlier attribute may exist. When one may exist, it still goes through setAttributeNode. When none can, it appends the Attr and fires the ADDITION mutation event itself.

It should return the PooledName, so the loader can pass pooled->qualifiedName to the observer and to attributeChanged without building another string. To make this work, Document::internName has to accept a WideStringView. I'm keeping setAttribute virtual and unchanged, because the parsed path should not route through overrides. I'll check whether any subclass overrides setAttribute and would now be bypassed.

An empty name or a full pool returns null and changes nothing, so the loader still returns false. Tests should cover:
- Attributes load the same as before, on elements both with and without existing attributes.
- Mutation listeners see one ADDITION per attribute.
- An uninternable name aborts loading.